The daily reader silently shows some other article when the baby's day has no article of its own: past the first year, or on or before the day of birth. Users take that article for their baby's day. The reader should say plainly above the page why the article shown is not the baby's day, and say nothing when it is.

Right now openDaily works out a DailyPick from the birth date and today, takes its row when p.row is not negative, and opens the window. When the pick cannot land on the baby's day, nothing tells the reader. The window is only a QHBoxLayout with the list on the left and the browser on the right, so there is nowhere to put a message. I will add a word-wrapped QLabel named "天天读提示" above the browser, stacked with it in a vertical layout, and hidden by default. I also add notice() and setNotice(). setNotice shows the label only when the text is not empty, so the usual case looks as it does today.

The wording belongs with the pick logic, as dailyPickNote(DailyPick), and not in the window, so that it can be tested without a UI. When no birth date is given the note stays empty. Tests should check that the label stays hidden and empty for a normal day. They should also check that it shows the note for a day past the first year and for a date on or before the birth date.